The station can only be watched at the machine itself. A read-only web page is wanted that follows the main window's readings and colours, started with --web ADDRESS:PORT. If the port cannot be taken, the program must keep running, and the operator must see why in the status strip.

Today MainWindow::RefreshDisplay updates the per-channel labels and cached shownColours_ and tells nobody. Anything outside the window would have to poll or repeat the colour logic, including the rule that a reading sitting on a threshold keeps its colour. So I have RefreshDisplay emit displayRefreshed once it has finished the loop. The web view can then publish exactly what the window shows. I connect this in Program rather than coupling the window to the web code. The status strip already has archiveWarning_, created in RefreshArchiveStatus.

For a failed listen I add ShowWebProblem. It creates webWarning_ lazily as a permanent widget with the archive warning's palette and font, so it looks like a warning. Calling it again only replaces the text. It copies from archiveWarning_, so that label has to exist by the time this runs, and I need to check where it is created. A test should confirm that the signal fires on each refresh, and that a taken port shows the label while the window keeps running.